Key presses made while a panel window, such as the multi-mask window, has focus are ignored by the main window's key handling. Escape and Insert pressed there should act just as they do in the main window, so the user gets the same behaviour whichever window is focused.

Right now MainWindow::eventFilter counts a KeyPress only when the watched object is the first receiver, meaning the focus widget or the main window itself, and that widget's window() is the main window. When focus sits inside one of the panel windows, first->window() is that panel's top-level, so the check fails. EscapePressed is then never called, and the InsPanel label is never updated. I want the "first receiver" rule kept as it is, because that is what stops a key from being counted again as it travels up through the parent chain. The only thing to widen is the window test.

Panel windows are probably created with this MainWindow as their parent widget, so I can accept a window that is either this one or whose parentWidget() is this one. I need to guard against a null window. A simpler option would be to drop the window check entirely, but then keys from unrelated top-levels, such as dialogs that are not parented to us, would count as well. Nested windows, meaning a window parented to a panel, would still be missed, which I think is acceptable for now. I also need to confirm that the filter is actually installed so that it sees events going to widgets inside the panel windows. A test should check that Escape and Insert pressed in the multi-mask window reach EscapePressed exactly once.